Forms handled by the form event filter have two problems. When a validator refuses an entry as focus leaves it, the error box appears, but focus still moves on to the next control and the bad value is left behind. Also, a form that opens maximized, using the screen's work area as its place, has no sensible size to return to when the user un-maximizes it. A refused entry should keep the focus, and un-maximizing should bring back a proper normal place.

Today TFormEventFilter validates an editor on FocusOut, except for popup or window-activation focus reasons or while the form is placing focus. It ignores what the validator says. The focus-out has already happened, so the focus simply lands on the next control. To keep the refused entry focused, I need to act on Validate's result. That means setting focus back after the focus has finished moving, not inside the FocusOut handler, or Qt's own focus change would override me. I'll queue the call and guard it with a QPointer, because the editor or its window may be gone by then. I'll skip it if the editor is hidden, disabled or already focused. If the window isn't active, setFocus still records the widget, so it gets the focus when the window is active again.

For the maximized form, the form keeps its own work-area geometry, so nothing remembers a smaller rectangle. I'll store the wanted normal QRect in the filter and install the filter on the parent form. On WindowStateChange, when the old state was maximized and the new state is not maximized, minimized or full-screen, I'll apply the rectangle once and clear it. Going to minimized or full-screen keeps it owed. Tests should check that a refused entry keeps focus after Tab, and that un-maximizing gives the stored rectangle only once.